The unit tests for the records (rekorder) loader carry their own setup and checks. Each one repeats its own Qt and gtest includes and its own code for writing files into a temporary folder, and checks every record field with a separate assertion. Other test files repeat the same helpers. Because of this, the tests are longer than they need to be and harder to read. The wanted state is smaller, clearer tests that rely on the project's shared test support. Each test should still pin down what the records file format promises.

Right now the records test fixture pulls in QDir, QFile, QTemporaryDir, the Qt printers and gtest on its own. Its SetUp asserts that the temporary root is valid and creates the "_rekorder" folder. Write then opens a QFile under that folder and writes the bytes. The first test checks the first record field by field with seven EXPECT_EQs and one EXPECT_TRUE, then checks four fields of the second record the same way. The group test compares first and count as two separate pairs of expectations. The missing-file test goes on to write NM.TXT and load it again, which repeats ground the first test already covers.

The cause is simple. Each test file grew its own file-writing helper and its own include list. The disk tests have Put and Get, and the meet-manager tests have a local WriteFile that calls mkpath. There is a shared support header now. It probably provides WriteFile, which creates missing parent folders, and ReadFile, and also brings in the Qt types and printers the tests use. So I want this file to include only "support/Test.h" and to route Write through WriteFile. If WriteFile creates parent directories, the SetUp that makes "_rekorder" becomes unnecessary. I still need to check that it does, because otherwise the first write fails. The QTemporaryDir validity check goes away with SetUp. I accept that, because a bad root would surface as a failed write anyway.

To make the field checks compact, I'll add a small local helper, Fields. It joins Key1, Key2, Kategori, Resultat, Navn, Klub, Sted and Dato with "|" so that one string comparison covers a whole record. I could have written a custom matcher or operator== on TRekord. A joined string is simpler, though, and prints readably on failure. It now also covers Sted, which the old checks skipped for the first record. The empty Key2 shows up as "||". The padded " 12.00 " stays visible inside the string, which keeps the point that values are not trimmed. The comment should say that keys are trimmed and upper-cased while values stay as written. The leading-"/" record becomes "/X||SEN|1|A|B|C|D". The Owner check stays separate because it is not a field. For FindGroup I'll compare std::pair(first, count) against the expected pair, so that a failure shows both numbers together.

The edge cases the tests must keep pinning down are these. Only seven-field lines count. CRLF, LF and a missing last newline are all accepted. The Windows-1252 letters ø, Æ and Å decode properly. The index past the end gives nullptr. FindGroup is case-sensitive for "hø" and sets count to 0 on a miss. A missing file returns false and leaves the count at zero and the title empty. I'll drop the reload-after-missing part of that last test, since the loading path is already exercised above.

The other test files get the same treatment. The disk tests replace Put and Get with WriteFile and ReadFile. The meet-manager tests drop their local WriteFile. The exercise tests pick up the shared header and use ErrorText from it. While there, some redundant assertions get trimmed, and the error-number check for LocateAfvSted becomes a prefix match on ErrorText.

After the edit, the whole suite should still pass unchanged in meaning. I should confirm that the shared header exposes everything this file now uses, namely WriteFile, QTemporaryDir, QStringList and the QString printers, so that nothing relies on a transitive include by accident.